Clicking a consist in the locomotives list and clicking the "locomotive used" field on the activity page should both describe the consist's leading engine in the right report pane. Today each handler carries its own copy of the same consist-reading steps, so a fix to one can miss the other. Both clicks should share one behaviour, and what each shows should not change.

LocomotivesLstbxClick opens the CACHESTK.QVC and CACHECON.QVC store files. It copies the chosen ItemSet, points its Folder at TRAINS\CONSISTS and reads the consist with SkipCache set, trying StoreRootFolder first and then MstsRootFolder. It then builds a PT_MAINT_STOCK ItemSet from info.LeadEngine, using the chosen EngineName as the description, shows it in exploreDetails_ and closes both stores. LocomotiveUsedTxtClick does the same, except that it takes the consist file name from EasyActivityConsist, the description from LocomotiveUsedTxt and writes to activityDetails_.

I'll move that body into one private controller method that takes a consist file name, an engine name and a target pane, and have both handlers call it. The shared routine builds a new ItemSet with only Folder and FileName instead of copying the whole chosen entry. I probably need to check that ReadConsistFile reads nothing else from the item. The empty-consist and negative-index early returns stay in each handler. After the move, this file no longer needs the consistreader include. A test should pin down that both clicks still show the lead engine, under the given name, in their own pane, including when the consist is found only under MstsRootFolder.